In the bidding box, a screen reader user hears the double button by its abbreviated caption, such as "ReDbl", rather than as a spoken call. Also, pressing Enter does not reliably make the call whose button has keyboard focus. Each call should be announced by its proper name, and Enter should make the focused call, so the auction can be played without a mouse.

DoHumanBid sets the double button's caption to something short like "ReDbl" and enables it depending on G.DoubleState. Assistive technology reads that caption, and "ReDbl" sounds poor and is unclear. I'll give the button an accessible name: "Double" when G.DoubleState is 0, "Redouble" otherwise. The visible caption stays as it is, so sighted users see no change. I set the name every time the button is refreshed, so it tracks the state.

For Enter, eventFilter already watches the buttons for right-click release. I'll also catch FocusIn there. When focus lands on any of the 58 entries in buttons_, I record that index in enterIndex_, whether focus came from Tab, arrow keys or a click. I skip null entries. The Enter handler that reads enterIndex_ still needs a check. Tests should find the calls by name through the accessible tree, confirm "Double" versus "Redouble", and confirm that Enter on a focused bid makes that call.